Every status request re-reads and re-parses the operation journal from disk, and every answer asks the OS for the process id again. Status is polled often, so this is needless work. Status should reuse a recent read of an unchanged journal. Any change to the journal must still show in the very next status answer.

Today Daemon::Status calls Manager.readJournal() on every request and stamps managerProcessId with ::getpid(). answerHead and the read-only endpoint path also call ::getpid() themselves. The process id cannot change for the life of the daemon, so I capture it once in the constructor as a const member. I expose it through a processId() accessor so answerHead and readOnly use the same value, and drop their <unistd.h> includes. For the journal, I put the reading behind a StatusJournal object owned by the daemon through a shared_ptr. It keeps the last good read while the file looks unchanged and otherwise calls through to the manager.

The hard part is deciding when a cached read is still valid. File modification times can be equal for two writes within one tick of the file clock. A rewrite in place can keep the same size. A rename can replace the file outright. Because of all this, a check on mtime or size alone is not enough, and I need to think that through inside StatusJournal. A failed read, such as "trailing JSON content", must never be cached as a good one. A removed journal must read as "inactive" with no error. The test should cover each of these cases: a quick rewrite, a same-length rewrite after settling, a replace by rename, a parse error that persists, and removal. Each change must show in the very next Status() call.